The options screen and the commentator's remarks are always in Greek, so a player who cannot read Greek cannot tell what the player-name, active-players and game-speed boxes are for, or which button saves, restores the defaults or leaves. I want to choose English at start-up with `--lang en`, with `el` still giving the game's own Greek, and Greek staying the default. In English only the words should change: every box and key column must stay exactly where it is in Greek, the three buttons must not run into one another, and no caption may run into its box.

Right now the options screen holds its six texts as fixed Windows-1253 constants: the player caption, the active-players caption, the speed caption and the save, revert and leave button labels. BuildScreen passes them straight to CreateCaption and CreateObject. The commentary is Greek only too. There is nothing to switch. The only English on the screen is the "Button Up/Down/Right/Left" column headings, and those are already fixed English strings.

I'll move these strings into a shared table of texts per language in game/language.h, reached through Texts(). SetLanguage picks the table, and passing nullptr falls back to Greek. The options screen then reads Texts().player_caption and the other fields, and the commentary reads from the same table. I prefer this to putting language checks inside BuildScreen, because the commentary needs the same switch and one table keeps the two in step. The command line gets `--lang`, given in the same word or as the next argument. It resolves the value with FindLanguage and refuses an unknown value with a message naming en and el. ApplyCommandLine then calls SetLanguage, and the usage text describes the option.

The risk is layout. English words have different lengths, and the buttons probably size themselves around their label. So the test has to pin more than the words. It sets kEnglishTexts, runs the screen, and resets the language to nullptr before its checks so later tests still see Greek. It checks the three captions ("Player name #3", "Active players", "Game speed (10<x)") and the button labels "Save", "Defaults" and "Exit". It pins Player1Up's x1 at 409 and Player1Left's x1 at 835, the same as in Greek. It also requires each button's x2 to fall strictly before the next button's x1, and the Player1 and PlaySpeed captions' x2 to come before their boxes' x1.